The scenario runner in the host testing harness cannot drive native views. Scenarios can already exercise lifecycle, host values, backend, downloads, Qt/declarative views, web views and checks. Native views, though, have no step family, so no scenario can create one, refer to it by name in later steps, or see it torn down when the run ends. Scenario authors should be able to write native-view steps, refer to those views by name, and have the runner clean them up in a sensible order like the other view kinds.

The runner builds its list of step kinds in AllKinds() by concatenating each family's Kinds(). The Player owns the stateful families (lifecycle_, views_, backend_, downloads_) and registers them with the StepContext through SetFamilies. Read() collects known names per namespace from views_ (the shown and built spaces) before calling ReadSteps. Finish() tears things down in the host's order: contributions, Qt UI, deactivate, and so on. Native views have no place in any of this, so their steps can't be parsed, their names can't be checked, and nothing cleans them up.

I'm adding a NativeViewSteps family that follows the shape of the others. Its kinds join AllKinds(), placed just before WebViewSteps. The Player owns an instance, and the context exposes it through native_views(). I'm registering it with a separate SetNativeViews setter rather than widening SetFamilies, so existing callers of SetFamilies don't change. Its Names() feed a new kNativeNames namespace in Read(), so a step that names a native view is checked against the right set. kNativeNames probably needs declaring alongside kShownNames and kBuiltNames, and ReadSteps probably needs to accept it. Both still need a look. In Finish(), native views go first, before contributions, because they probably sit on top of the Qt UI and module that are torn down after them.

Tests should check three things. First, a native-view step parses and plays. Second, a step that names an unknown native view is rejected at read time. Third, a played scenario's trace shows native views finishing before the contributions and Qt UI. A scenario with no native steps should trace exactly as before. If a scenario never plays, Finish() returns early, so the new teardown is skipped then as well.